The programmer window offers no way for other views to follow what crosses the serial bus: frames sent and received, CRC errors, dropped bytes and missing answers. The reader is getting the same. A bus-monitor view needs this, with each event timestamped and linked to the address last asked.

Right now ProgrammerWindow builds its ProgrammerLink from the line, the tx/rx lamps and their timers. The link lights lamps, writes frames and hands complete replies to the reply handlers, but nothing outside can observe the traffic. ReaderLink is gaining a BusEvents member exposed through events(), with publish stamping the time from the clock and the last asked address. I'll give ProgrammerLink the same shape so one monitor view works against either program. That means the link needs the Clock, so the window passes platform_.clock into its constructor. The window then gets busEvents() returning link_->events(), declared in the header with a forward declaration of zelta::BusEvents, and the body defined here.

A few edge cases need care. Sent should be published only when line_.write succeeds. publish returns early when there are no listeners, so idle cost stays low. CrcError and Dropped still return before dispatch. Whoever runs the programmer's answer timer must call answerMissing, and that caller still needs a look. A test should check that each receiver outcome yields the right event kind, that the time and asked fields are set, and that a failed write publishes nothing.